Several of our test files each forward-declare JUCE's internal `juce::detail::dispatchNextMessageOnSystemQueue` on their own. Each then wraps it in its own loop, either "run until a condition holds or time runs out" or "drain whatever is pending". The hosted-plugin test, the editor test helpers, the control tests and the editor tests all carry near-identical copies. If JUCE changes that internal, or the loop needs fixing, every copy has to be found and edited. I want one shared way for tests to pump the message loop, with unchanged behaviour, so the tests stop depending on a private JUCE symbol separately.

In this hosted-plugin test, `runMessagesUntil` takes a deadline from `juce::Time::getMillisecondCounter()` plus the timeout. While the condition is false it returns false once the counter passes the deadline. Otherwise it calls `dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms when nothing was dispatched. It is used to wait for the plug-in's innermost X11 window to appear, to settle for 250 ms with a condition that is never true, and to wait up to 3000 ms for the host view to end with "end range". The editor helpers hold the same loop. The control and editor tests each have a `dispatchPendingMessages` that loops the same call until it reports nothing left.

I'm moving both shapes into one support header, `support/MessagePump.h`, with `MessagePump::runUntil` and `MessagePump::dispatchPending`. The private JUCE declaration and its comment about JUCE_MODAL_LOOPS_PERMITTED being off, so that `runDispatchLoopUntil` is unavailable, then live in one place. In this file a local `using MessagePump::runUntil` keeps the call sites short. The comment explaining that the host's loop also drives the plug-in's window and timers stays. In the editor helpers I keep the `runMessagesUntil` name as a thin forwarder, because other tests probably call it. The two `dispatchPendingMessages` functions become one-line forwarders for the same reason.

The shared version must keep the exact semantics. The condition is checked first, so a condition that is already true returns true without dispatching anything. The timeout check uses a strict greater-than against the deadline. When idle it sleeps 1 ms rather than spinning. Callers such as the `ASSERT_TRUE` wait for the plug-in's window rely on a false result after the timeout, so the return value must stay false on timeout. No new test is needed, since the existing suites cover the helper. They should pass unchanged, which confirms the extracted pump behaves like the copies it replaces.